On the accounts form, after I create an account, give an account a new password or change my own password, the boxes are emptied, yet pressing Escape still asks whether to throw away what I typed, though nothing is left to lose. The same happens when I reopen the form. Also, once focus is in the list of accounts, Tab stays inside the list and won't move on to the next control. I want an emptied form to close without a question after a successful action, and Tab to leave the list, with the arrow keys still moving between accounts.

Today prepareOpen, ButtonUjClick, ButtonJelszoClick and ButtonSajatClick empty their line edits with QLineEdit::clear(). In Qt, clear() is an undoable edit, not a plain reset, so it does not reset the box's modified flag. A box a person typed into stays "modified" even when empty. Setting text in code resets the flag, and that is why the existing test, which uses setText, never hit this. Whatever decides whether leaving the form needs a question probably reads that flag. I still need to look at that check to be sure. Either way, after a successful create the emptied boxes still count as typed in, and Escape brings up a needless box.

There are a few ways to fix it. I could swap clear() for setText with an empty string, but that hides the reason, and the next person may turn it back into clear(). I could change the leave check to look at empty text instead, but then a user who typed something and deleted it would count the same as one who never typed, and the check is shared with other boxes. The narrowest fix is to keep clear() and call setModified(false) right after it, in each of the four places, with a short comment on why. prepareOpen needs it too, so a box typed into before the form was closed doesn't count as dirty when the form opens again. The failure paths, such as "A két jelszó nem egyezik.", return before any clearing, so the typed text keeps its modified state and the question still comes. That is correct, because the input is still there.

For Tab, grid_fiokok is a QTableWidget. By default such a table uses Tab to move between its own cells, which traps keyboard users. Since the grid is read-only and selects whole rows, cell-by-cell Tab is no use. setTabKeyNavigation(false) gives Tab back to focus traversal, and the arrow keys still move between rows.

The test should type the second password with QTest::keyClicks, as a person would, rather than setText, because only real typing sets the modified flag that causes the bug. After "A K_UJ fiók elkészült (olvasó)." it should check three things. Tab from the focused grid moves focus away from it. Escape on the form adds no dialog to app_.dialogs.shown and hides the form. Clicking ButtonFiokok shows the form again.